The premultiply test's table of colour/alpha cases does not match the project's automatic code formatting, so the formatting check flags this test file. The file should pass that check, with the test's cases and behaviour left exactly as they are.

The `cases` array in the `Premultiply` test lists seven colour/alpha/expected triples. Every entry carries a trailing comment except `{255, 1, 1}`. Because that entry has no comment, the formatter probably treats it as packable with the next element in the braced list, putting it on one line with `{77, 255, 77}`. It then aligns all the trailing comments to one wider column. The current hand layout, one entry per line with comments close to the code, is what the check rejects.

I could add a comment to `{255, 1, 1}` to keep one entry per line, or turn formatting off around the table. The simplest route is to accept the formatter's layout as it is. The downside is that the "opaque: untouched" comment now shares a line with two cases. It still describes the last one correctly. The values, their order and the count stay the same, so `image` keeps the same width from `std::size(cases)`. No new test is needed. The existing assertions should pass unchanged, and the formatting check should come back clean.